Several places hand-write the same bisection, each with its own bounds and off-by-one conventions. One of them is the search for the narrowest whole width at which a room holds its blocks. They should all rely on one shared, tested search, so the bounds behave the same everywhere.

Today `minstaBredd` first checks that room `i` fits at `till`, the floor of `mest`. It then bisects between `från = 1` and `till`, keeping `till` on a fit. The same shape recurs in the ellipsis cutting and in the address-column growth searches. I want one search that takes a known-good end and a known-bad end, in either direction, and returns the last value that still holds. Here that means searching from `till` down toward 0, with 0 treated as not fitting and never tried. The answer stays in 1 through `till`, as before. The early return of `mest + 1` stays as it is.

Widths are monotone, so counting down fits naturally. One edge case needs a look: `till` of 0 or below makes the two ends meet or cross. Tests should pin down that both directions work, that each value is tried at most once and only strictly between the ends, that the tries stay within logarithmic bounds, and that unsigned ends count down without wrapping.